The lexer's fast path for runs of numbers reads every number up to the next brace or word, with no way for the caller to stop early. A mesh parser that reads a count and then the numbers it announces cannot check the count against its cap first. A small file that claims millions of faces, or that carries a long run of junk numbers, gets all of them read and stored before anything is rejected. Callers need to ask for at most a given number of values, with nothing lost between calls, for both the text and binary lexers.

Today `XLexer::NextAfterNumbers` loops on `Next()`. It pushes every Number onto the vector, skips Separators, and returns the first other token. `XTextLexer::NextAfterNumbers` does the same but scans whitespace and short decimals by hand, falling back to `Next()` for anything else. Neither can stop partway, so the caller only learns how many numbers there were after all of them are already in memory. That is why a count can't be checked before its numbers are read.

I'll add a `limit` parameter. When the vector already holds `limit` values and another Number comes, the lexer returns a new `XToken::Full` token and leaves that number to be read by the next call. The base class can't rewind, since it only sees tokens through `Next()`. So it keeps the token it read in a `pending_` optional and takes it back first on the next call. The text lexer can rewind. On its fast path it sets `pos_` back to the start of the number. On the `Next()` fallback it remembers the offset `at` from before the call and restores it. Rewinding is cheaper than keeping a token around, and it leaves the text lexer with no state of its own. Pushing the number and then popping it would defeat the point. I'll rename the local end pointer `limit` to `stop` to free the name.

Some edge cases. The check happens only when a Number arrives. So reaching the limit right before a brace still returns the brace, not Full. A limit the vector already meets gives Full at once, and a second call with the same limit gives Full again. The one-argument calls in the tests suggest the header gives `limit` a default, probably the largest value; I'll add it there. Any plain `Next()` call made while `pending_` holds a token would skip that number, so I need to check whether `Next()` should drain `pending_` or whether callers only continue with `NextAfterNumbers`. Other overrides, such as test wrappers, must take the new signature. The parser then has to pass its caps.

The tests should cover both encodings. Reading `{1, 2, 3}` with limit 2 should return Full twice and leave {1, 2}. A call without a limit should then give CBrace and {1, 2, 3}. Parser tests with a counting wrapper should show that oversized counts cost only a handful of numbers.